When the project is replaced or closed (new, import, close, or open a file), the session still holds the previous run's watch state and its summary figures. The panel can then report a best/latest result and stop reason that belong to a project that no longer exists. Replacing or closing a project should drop any trace of the old run.

The session now keeps its own run monitor, used when the caller sets none on the runner, and a last-run summary that the panel reads through LastRun. NewProject, ImportProject, CloseProject and Open each stop the runner and then swap out the project under the runner's lock, but nothing resets m_ownMonitor or m_lastRun. A summary marked valid with best and latest figures would outlive its network. EndTraining could also restore a "best state" captured from the old project onto the new one. I'll add a private ForgetRun and call it in every path that replaces or clears the project, always after m_runner.Stop() so the training thread is joined before the monitor goes away.

In Open I call it only after LoadProjectFile succeeds. A failed load returns early and leaves the current project, so its run should stay too. I still need to check whether the runner keeps a pointer to m_ownMonitor that has to be cleared when it is released. Tests should show that after each of the four operations LastRun().valid is false, and that a failed Open keeps the earlier summary.